Several test helpers and call sites wrap the arguments of `kwd::test::makeEngine`, `makeDescriptor` and `writeDataSet` with continuation lines that sit two columns off from the opening parenthesis. Some lines also no longer match what the project's formatter would produce. Please bring these test sources back in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In `engineWith`, the wrapped arguments to `kwd::test::makeEngine` are indented to a column two short of the opening parenthesis. The same holds for the lambda body and for the trailing `{}, minHeight`. The `list.push_back(kwd::test::makeDescriptor(...))` call in `TheCellRecordsAreBuiltBeforeAnyCall` is misaligned in the same way. The two-column offset probably comes from the qualifying prefix changing length without anyone reflowing the calls. It is only whitespace, but it is exactly what an automated format check flags, and it will keep appearing in unrelated diffs until it is fixed.

I don't want to hand-tune alignment. I'll let the formatter decide. For `engineWith`, aligning under the parenthesis would push the multi-line lambda very far right. The formatter's choice is to break right after `makeEngine(`, put the grid and the lambda each on its own 4-space-indented line with `{}, minHeight` together on the last one, and keep the lambda body at that depth. For the `makeDescriptor` call, it refills the arguments under the parenthesis so that "01.07.2018" moves to the continuation line and stays within the column limit. The other test files with the same drift in `makeEngine`, `writeDataSet` and `particleAt` calls need the same treatment, so the whole suite ends up consistent.

Nothing semantic changes. The lambda captures, the `k < 11` conditions, the `obj` values 1 and 11, `minHeight`, and the descriptor strings all stay the same. So no new test is needed. What has to hold is that the suite still compiles and behaves as before, and that running the formatter over these files afterwards leaves them untouched.